When the single-instance lock file cannot be taken for a reason other than another process holding it, the server, engine daemon and console only log it and start anyway. In that case nobody can tell whether a second copy is running, so each one should refuse to start. The server and engine should exit with a failure status. The console should explain the reason in its message box. A genuine second instance should still exit quietly.

Today the server's `startup::CheckForAnotherinstance` returns a bool. It is true only for `kHeldByAnother`. `kUnavailable` logs "Can't open file" and returns false, so main carries on without the lock. The engine and the console do the same, each with its own copy. The bool cannot tell main apart "another holds it" (exit 0) from "lock unavailable" (exit 1). So I turn the result into an optional: nullopt means go on, and a value means stop with that status. This also lets the messages that main printed move into the check itself.

For the server the status is 0 for held and 1 for unavailable. The fall-through after the switch should also return 1, not success. The engine gets the same shape. The console returns optional<QString>, and main shows that text. The header comment describes the new contract. A test should pin down nullopt on acquire, 0 on held and 1 on unavailable.